The size-limit failure in `toFile` is built in two separate places, one for a limit hit while data is still arriving and one for the final read after the reply finishes. Both spell out the same "More than N bytes" result by hand. I want a single definition so the kind and the message cannot drift apart when someone edits one path later. Callers should see exactly the same outcome as today.

`toFile` can report `DownloadResult::Kind::TooLarge` from two paths. The first fires when `tooLarge` is set while the event loop runs. The second fires when the body, after the last `reply->read(maxBytes + 1 - body.size())`, is larger than `maxBytes`. Each path builds its own result with `u"More than %1 bytes"_s.arg(QString::number(maxBytes))`. The text is the same today, but that only holds because someone copied it carefully. A small private helper function would also work. Still, `maxBytes` is fixed once the function starts, so I can build one const `overLimit` value near `tooLarge` and return it from both places. That keeps the change local to this function and adds no new names outside it.

The cost is that the message string is now built on every call, even on success. That is cheap compared with a network round trip. The result type has to be copyable for this to work, and its brace initialization suggests it is. The other failure kinds (timeout, network error, not written) are untouched. A test should serve a body just over the limit and check that both the streaming path and the post-finish path return TooLarge with the same message.